Restoring a plug-in's saved state from a project file still passes the text to JUCE's XML parser, which expands entities without limit and recurses once per nesting level. The text may have been written by anyone, so it should be read without that parser, and a cut-off or malformed block should be refused whole. Elements other than "PARAM" should not be able to set parameters. The order in which parameters are applied should not depend on the document: a fixed order, with the plug-in choosing which parameters go first. Plug-ins also need to inspect an accepted state before it is applied.

Today `readPluginState` first checks the block with pugixml, and only so that a truncated document is not applied in part. It then hands the same bytes to `juce::AudioProcessor::getXmlFromBinary` anyway. So every restore still goes through JUCE's parser, and entity expansion and nesting depth have no bound. The validation loop only checks "PARAM" children whose ID the tree knows. The tree, however, takes any child that names a parameter, whatever its tag. A differently tagged element with an `id` therefore reaches the tree without its value being checked. The order is also handled by hand: "Preset" is moved to the front and everything else stays in document order.

The parsing belongs in a small state-XML reader: `parseStateBlock` for the binary form and `parseStateXml` for the text. It refuses a doctype, non-predefined entities, character references, bad UTF-8 and nesting deeper than `maxStateDepth`, and keeps only elements and attributes. That replaces both pugixml and JUCE here, so the pugixml include goes. The header handling stays the same: the block must be longer than 8 bytes, and an announced length of 0 or less is refused. I considered keeping the pugixml pre-check and tightening its options, but the document would still end up in JUCE's parser, which is the part I want gone.

I am splitting the work in two. `readPluginStateXml` only reads and validates and can run on any thread; it returns the document or null. `applyPluginState` takes the accepted document on the message thread. First it detaches the first child named by `extraTag`, before anything else touches the children, so a shell's own element survives. Then it deletes every non-"PARAM" child. It fills in a missing parameter with its current value so the tree does not reset it to the default. Finally it sorts the children and calls `replaceState`.

The split replaces the two-overload form with its out-parameter. Spectrel wants to look at which IDs are present before applying: whether "Preset" and every band are there. The simple `readPluginState` remains as a wrapper for plug-ins that need nothing special.

For order, I sort by ID rank in `appliedFirst`, then by `juce::String::compare` on the ID, keeping equal items stable. The outcome then no longer depends on the order of the stored document. The catch is that the default is now plain ID order, so "Amount" comes before "Preset", the reverse of today's hard-coded rule. Spectrel's `parameterChanged` and `setStateInformation` are being reworked for that. Every other caller of the old overloads still needs a look: any that relied on "Preset" coming first must now pass it in `appliedFirst`, or show that it no longer matters.

Edge cases:
- With duplicate "PARAM" elements for one ID, all of them are validated. The fill-in step uses `getChildByAttribute`, which only asks whether some child has that ID.
- A non-"PARAM" child carrying a valid-looking ID is dropped, not applied.
- Unknown IDs are neither checked nor harmful.

Tests should pin down:
- A truncated block, a doctype or entity, excessive nesting, a wrong root or "Plugin" attribute, and a non-finite value for a known parameter are each refused with no parameter changed.
- A missing parameter keeps its value.
- A non-"PARAM" element naming a parameter has no effect.
- Application order follows `appliedFirst` and then ID order, whatever the stored order.
- The extra element comes back and is not applied.